Encoding route cells into the scenario output is slower than it needs to be. Every field of every cell goes through a general-purpose byte writer, one small call at a time, and routes can be long: the longest has 20,141 cells. The encoded bytes must stay exactly the same in content and order, but producing them should cost less time.

Today encode_route_cells builds its output through byte_writer. It reserves percorso.size() * cell_record_size and then, for each cella, appends tipo, the four valore fields as i16, and six more single-byte fields (tempo, preavviso, montagna, velocita_limite, pendenza, aderenza). Each of these is a separate append, and the result comes out through take(). The total size is known exactly before the loop starts, so the per-field bookkeeping of a growing buffer adds nothing. I will size the std::string once, zero-filled, then walk a char pointer through it with store_le, giving each field its byte width. The signed valore fields are cast to std::uint16_t first so that the little-endian bytes match what i16 wrote. I still need to check that store_le emits exactly the bytes byte_writer did, and that the eleven widths add up to cell_record_size.

If cell_record_size ever drifts from the sum of the field widths, the pointer can run past the end of the string or leave zero bytes at the tail. An empty route should still return an empty string. A test should encode cells that include negative valore values and 1-byte fields with their top bit set, and compare the output byte for byte with the output of the current encoder.